The fuzz harness's "wild" hand hooks can overflow signed int when the fuzzer feeds large card or index values. That is undefined behavior, and the sanitizer reports it in the harness itself instead of in the library. The hooks should still return out-of-table faces without overflowing on any input.

WildRank computes card * 3 % 97 - 5 in int. For a large positive card the multiply overflows before the modulo is taken. WildSubstitute computes index1 * 7 - index2 - 40, and for large magnitudes this can overflow in several places: the multiply, the subtraction of a very negative index2, or the final offset. The intent is only to produce odd values, negative or past the table, to exercise the library's bounds handling. So I widen the arithmetic to int64_t and narrow back to int. For WildRank the % 97 already bounds the result, so the cast back is exact. For WildSubstitute I add % 1000 so the narrowing fits. The result can still be negative or out of range, which is the point.

A matching widening of the joker count sum in CanWinHand is part of the same overflow cleanup. WildSuit is left as is, since card % 11 - 2 cannot overflow. A test should run the hooks with INT_MAX and INT_MIN inputs under UBSan and get no reports.